Typing a value into a knob's entry field only works for the full edition. Which knobs accept typed values, and how a typed number maps to the 0–1 parameter, is fixed to that edition's tag numbering, from Drive at tag 4 to Output at tag 14. The first edition and Emberlet are now getting editors built on the same code, but with their own parameter numbering. Each edition needs to say which tags accept typed entry and which conversion law applies to each. The full edition should behave as it does today.

Right now the entry code keeps its own table. `entryLaw` takes a tag, subtracts the first tag, 4, and looks up one of eleven laws in a fixed array: Drive, Percent, Percent, Release, two Shelf, HighFreq, LowFreq, Percent, and two Level. Anything out of range is `None`. `valueEntryText` returns an empty string for `None`. It picks two decimals when the tag is 4 or 7 and one decimal otherwise. `typedParameterValue` switches on the law and returns 0 for `None`. Both functions are tied to the full edition's numbering. The other editions now share this editor but number their parameters differently, so their knobs would either get no entry or get the wrong law.

I want the caller to pass in the rules. Each rule pairs a tag with a law, and both functions take those rules as a span. A linear `ruleOf` search over the span is enough, because a handful of rules at most is read once per keystroke or once when an entry opens. I thought about keeping an offset-and-array shape for each edition. That assumes the knobs sit in one run of consecutive tags, and I can't count on that for the other editions. A list of explicit tag/law pairs makes no such assumption.

With the rule looked up first, a missing rule now plays the part that `None` used to. So `None` can leave the switch in `typedParameterValue`. Whether the enum keeps a `None` value, and where `EntryLaw` and `EntryRule` now live, depends on the header that declares them. I still need to check that header. The decimals choice should no longer test raw tags 4 and 7, since those tags mean other knobs in another edition. It should test the law instead: Drive or Release get two decimals. In the full table tag 4 is Drive and tag 7 is Release, so the full edition's output doesn't change.

To keep existing callers working, I'll keep the tag-only overloads of `valueEntryText` and `typedParameterValue`. They forward to `kFullEditionEntryRules`. That table has to list tags 4 through 14 with the same laws, in the same order, as the old array. If it doesn't, the full edition changes without anyone noticing. The table lives outside this file, so I need to check its contents. The edition editors, probably through their editor config, then need to pass their own rule lists to the span overloads. Where exactly that wiring goes is something I still have to find.

Edge cases: the old code mapped out-of-range tags such as 3 or 15 to "no entry", and a tag with no rule has to give the same result: an empty string and 0.0f. Rules with a repeated tag would resolve to the first match, which is reasonable, but a table should never contain them. The NaN check and the clamp to 0–1 stay after the switch, so logs of non-positive input for Release still come out as 0. Leaving out the `None` case means the switch has to cover every remaining law, or a compiler warning could catch a missing one.

Tests should pin the full edition's results through both overloads for every tag from 4 to 14, including decimals: two for Drive and Release, one for the rest. They should also check the empty result for tags 3 and 15. For the span overload, a small custom rule set should put Release on some other tag and confirm that tag gets two decimals and the log law. A tag left out of that set should give an empty string and 0.